Today grainrender can only render a score offline to a file, so hearing a score means waiting for the render and then opening the file in a player. I want to be able to hear a score as it renders, through a JACK server (jackd, or PipeWire through pw-jack), at the server's rate, with one port per channel. By default it should connect to the system's playback ports. It should also be possible to name other ports or to leave the ports unconnected, and to write the file at the same time. Option combinations that make no sense with live playing should be refused clearly, and the usage text should explain all of this.

The option parser handles the flags for an offline render one by one, then checks how they combine: --decode against --mix, --part and --speakers; --mix against everything except the output, parts, space, levelling and --quiet; --part against --jobs, --normalize and --loudness. None of these checks knows about real-time output. PartJob now carries a PlayTarget with enabled, connect and noConnect, and an empty outPath means a part that only plays. So the parser has to fill options.play, options.connect and options.noConnect from the command line, and refuse anything the playing path cannot honour.

I'll add --play and --no-connect as plain switches and --connect as an option that takes a value. I read the value through the same value() helper -o uses, refusing a missing or empty value with a hint that names the form expected (system:playback_). The alternative is to let the user pass a list of full port names. A prefix is simpler, though: JACK's playback ports are numbered in order, so "connected in order to the ports whose names begin with PREFIX" covers the common cases with one argument.

Then the combination rules. --connect or --no-connect without --play means nothing, so I refuse it. The two together contradict each other, so I refuse that too. --decode with --play I add to the existing --decode refusal, because that path decodes a finished Ambisonics render and does not play. In --mix I add options.play to the list of things mix does not take. After the single-score check, --play refuses --part because it plays the whole score. It refuses --jobs because it renders on one core. It refuses --rate because the JACK server sets the rate. --normalize and --loudness level a finished render, and played sound cannot be levelled after the fact, so with --play I allow them only when -o gives a file for them to act on. That last condition has an edge: --play --normalize -1 alone is refused, but --play -o out.wav --normalize -1 passes.

Why one core rather than Csound's -j threads, which the code could pass as an option? The usage line records that -j made a dense score 14 times slower. For the buffering, I keep latency out of the parser's concerns. The part runner sizes Csound's ring buffer from the server's period via ringPeriods, and counts "rtjack: xrun" lines as under-runs instead of treating them as WARNING-style failures. Getting the server's period into PlayTarget.period probably needs a JACK client query somewhere in the driver, and that still needs a look.

The usage text gets a second synopsis line for --play, with --connect PREFIX or --no-connect, -o, --space, --speakers, --orchestra and --quiet. It also gets a paragraph covering the disk requirement and the output lock, which the driver now enforces through output_lock, and what --play does. It also states the real-time headroom the benchmark's dense scores show: 64 grains at once render 5 to 7.4 times faster than real time, 125 at once 3 to 5.4 times. It warns that binaural is the first to under-run on a busy machine.

Tests should pin down that each bad combination exits with status 2 and writes nothing. That means --connect without --play, --connect with --no-connect, --connect with no value, --play with --part, --jobs, --rate, or --normalize without -o, and --mix with --play. Actual playing needs a running JACK server, so it belongs in a separate test that is skipped when no server is present, not in the option tests.